The audio writer tests only check written files against libsndfile when the build happens to define TRX5_HAVE_SNDFILE, so that cross-check can quietly drop out. The check should always run, so that every build proves the written files can be read by an independent reader.

Today the test file includes sndfile.h only under TRX5_HAVE_SNDFILE, and the LibsndfileReadsWrittenFiles test, which opens each kRoundTrips case with libsndfile and closes it with sf_close, sits inside the same guard. OwnReaderReadsWrittenFiles always runs, but it reads the files with our own reader, which can share the writer's mistakes. When the macro is missing, the independent check is skipped with no error, and a configure that fails to find libsndfile looks the same as a passing run. I want libsndfile to be a hard test dependency, so I drop both guards and include sndfile.h next to the other system headers.

The build files probably need the matching change: find libsndfile as required, or at least required for tests, and link it into this test target. Whatever currently defines TRX5_HAVE_SNDFILE still needs a look, to see whether anything else depends on the macro before it is retired. The test body stays the same. It should keep failing on any round-trip case that libsndfile cannot open.